When the assemble command cannot read its source, the message names only the path ("Cannot open file PATH") or says just "Stream read error", with no cause. A user cannot tell a missing file from a folder or from an I/O failure. The message should carry the system's reason, e.g. "No such file or directory" or "Is a directory", so the problem can be fixed without guessing.

Today ReadSource in the assembler seam opens the file with std::ifstream and skips the open when is_directory says the path is a folder. It then reads in 4096-byte chunks and checks bad(). On failure it prints a bare "Cannot open file PATH" or "Stream read error" and nothing more, because ifstream does not expose errno. Patching errno into that stream code would be fragile. I'd rather route both the source read and ReadProgramFile through one shared reader in machine/FileReader that reports a TFileError with a message and a reason. Its Full() form is "message: reason". It also refuses FIFOs and devices before reading and enforces a size limit, which the stream code never did. ReadProgramFile keeps its string overload so the windows still show the bare message, and a short program file gets a reason that gives its size.

The CLI tests must now pin the exact text. A missing path gives ": No such file or directory". A folder, for each command that reads it, gives ": Is a directory" with exit 1 and no stdout. The unreadable source gives "Stream read error: Input/output error". These reasons are the system's strings, so they probably assume a Linux-like errno text, which I should keep in mind.